Building the index spends time sorting each file's trigrams, but the writer has no need for them in order. The collector should stop promising ascending output and skip that sort. Index building should get faster while the index it produces stays the same.

GramCollector::collect currently marks each trigram in seen_, clears those bits, erases grams that hold a line end, and then sorts what is left. The header comment promises ascending output, and IndexWriter::add is documented to take grams ascending. The writer looks each gram up in slotOf_ by its low 24 bits and appends any gram it has not met before to grams_, so the order probably never matters there. I'm dropping the sort and rewording both comments: the collector returns grams in first-seen order, and the writer accepts distinct grams in any order. Without the sort, lookups land all over the table, so the writer prefetches a few grams ahead to hide memory latency.

The existing test compares collect's output to sorted vectors. I'll sort inside the test before comparing, so it still checks that each trigram appears once, that grams with a line end are excluded, and that one call's seen bits don't leak into the next. The empty case for "AB" needs no sort. I should also check any other caller that might rely on order.